The link object "f_comm" drives the "Current File" and "All Files" gauges straight from the download's own progress signals. This is a separate path from the one the rest of the window uses, which follows the batch run, so the gauges and the other progress displays can drift apart. The wanted outcome is that the gauges follow the batch run on the Send Files page, and that f_comm is bound to the log view and the desk only.

Right now Tf_comm::bind takes the desk, Memo4 and the two QProgressBar pointers cfile and afile, and keeps the bars in QPointers. It connects Download::fileProgress and Download::batchProgress to a small lambda that sets each gauge to gaugePercent(done, total). That lambda is its only reason to know the gauges exist. Elsewhere the progress display is moving onto BatchRun. The link state line now listens to BatchRun::fileProgress and fileEnded in place of Download's step and batch signals, and the Send Files page is gaining the BatchRun include. So the gauges would be the last thing still fed directly by Download. The view that owns the batch run is the natural place for them, and keeping a second copy in f_comm would make the gauges fed twice or out of step.

So I narrow bind to (desk, Memo4), and drop the gauge members, the QProgressBar forward declaration and include, and the gauge connections. I also update the header comment to say the gauges follow the batch run on the Send Files page. The log mirroring, the portFailed and refused handling, and the once-only binding guard stay as they are. Every caller of bind has to drop the two gauge arguments, and the Send Files page, or whatever owns cfile/afile, needs to drive them from the batch run; I still need to check that. A test should confirm that the gauges reach the expected percentage during a batch and that f_comm still mirrors the log.